When allocating the per-queue primary buffers runs out of memory, the error message only suggests lowering BGE_PRIMARY_MAX_BATCH or adding memory. It should also point to maxPrimaryPerBatch, the number of primaries the host holds at once, and show its current value, so users know about this second setting.

In allocateQueueObjects the failure report gives the total bytes needed, nq × perQueue × bufferBytes, and how the per-queue record count is made up from NPrimBatchMax and secMultFactor. The hint text, though, names only BGE_PRIMARY_MAX_BATCH and says that leaving it unset gives a batch fitted to memory. Users who hit this limit are not told that maxPrimaryPerBatch also controls how many primaries the host holds at once. That makes it a second setting worth lowering, and the message gives no figure for it.

I'll rewrite the hint so it names both settings. Its wording will say that, when BGE_PRIMARY_MAX_BATCH is unset, the engine fits it to memory at set-up. I'll also add the size of runProperties.primaryList as the count of primaries in this batch. primaryList may be null at this point, so I guard it and print 0 in that case instead of dereferencing. A test should force this allocation to fail and check that the message names maxPrimaryPerBatch, gives the right primary count, and still works when primaryList is null.